Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and system headers are sorted out of place. Running the formatter should leave these files unchanged, so the tree needs to be brought back in line with it. That keeps formatting churn out of real changes.

In this file, `<fcntl.h>` and `<unistd.h>` sit after `<cmath>`, while the formatter's include ordering puts those two first in the angle-bracket block, ahead of the Qt headers. The `files::writeFileAtomically` call in `writePng` is also wrapped by hand so that `0644` hangs on its own line. The formatter wants the line broken right after the opening parenthesis, with all the arguments on one continuation line and `.hasValue()` kept below. The other files show the same kinds of drift: lines over the limit, wraps the formatter would join or break differently, and `<sys/types.h>` in the wrong position. So this is whitespace and ordering only.

Nothing about behaviour changes. `writePng` still writes the same bytes with mode 0644, and the include set is the same set of headers. I will simply run the formatter over each file rather than hand-edit them, so the results match what CI's check expects. No new test is needed. The real check is that the formatter's dry run reports no differences and that the build and existing tests still pass.